The tableau command gives results that can mislead, and the problems stay hidden. Without a usable segment table it still counts, so every feature count comes out 0 and looks like a real result. Row warnings, such as missing head feet, never reach scripts that read tsv, csv or the other formats. A tableau fed through a pipe or `<(…)` fails to load. Input that is huge or malformed floods the terminal or is not caught at all, and control bytes in names reach the terminal raw. The command should refuse or report each of these cases clearly, the same way in every format.

Today `SegmentsFor` falls back when no `--segments` table was given and `LoadSegmentTable` finds nothing beside the program. It appends `kMissingSegmentsMessage` to err and returns an empty `SegmentTable`, so the command goes on counting. Every feature-based constraint then scores 0, and the tableau looks like a finding. A `--segments` file that parses but holds only comments or blank lines has the same effect, and nothing checks for it. I want both cases to stop with exit code 2 and no output. I'll check a given `--segments` file in `ParseTableauArguments`, so it becomes a usage error naming the file and the reason. The fallback to the program folder gets its own message: the path of segments.txt with either "cannot be read and no --segments FILE was given" or the no-segment-line reason. Returning a variant of table or message is better than threading an err string through, because it makes the caller stop.

The warnings on each row, the head checks and gaps, already sit in `evaluation.rows[i][k].warnings`, but they only surface inside some formats. A script reading csv never learns that every candidate of kat.tableau lacks a head foot. I'll print them to standard error as "warning: input /…/, candidate […]: " plus the text, identically for every format. They go before any ranking failure message, since the inconsistent cases print both. The list is capped at `kFaultsListed`, with a "more" line after it. The golden test cases then need an expected stderr each, which is why the kat and prosody warning strings become shared constants. The existing "No ranking exists" expectations gain these warnings in front.

Reading the tableau goes through `LoadTableauFile(options.file)`, which evidently does not cope with `<(cat …)` or /dev/stdin fed by a pipe, while `--segments` does. I'll read the file once, in full, with the same reader that accepts open pipes, and parse from the bytes. The test runs both shell forms through bash and compares against the tsv golden file.

Bad input needs limits. A file of 100000 "bad" lines should list the first twenty faults, lines 2 to 21, each as "not a tableau line", followed by "and 99980 more", not a flood. A tableau beyond the largest size should be refused up front with one message. That message gives the counts found and the limits: 5000 constraints, 100000 candidates, 25000000 cells. The test uses 5001 constraints and one candidate, which shows the constraint limit acts alone and not only through the cell product.

Names are user text and can carry escape sequences. A constraint called "Red\x1b[31m" must appear as `\x1b` in "Constraint not found!", which is exit code 1. An unknown `--format` value must also be escaped, and the test should confirm that no raw ESC byte reaches stderr at all. I still need to check that every message path goes through the same escaping and not just these two.

Correspondence lines that point outside the rows should not slip into evaluation. "999999:0" against a three-segment input and a two-segment candidate should exit with 2. The message names the file and line 5, quotes the pair, and gives both cell counts. The tests should pin down exact stderr text wherever the wording is settled. Where paths vary, as with the temporary segment files, a substring check is enough.